The end-to-end test file keeps its own private helpers. One is the exact-versus-tolerant float comparison, with its Compare enum. The others are the boilerplate that runs one frame on a simulated board, and the boilerplate that feeds the same input to every unit and collects each unit's output. Other test suites need the same comparison and the same ways of running a board, and copying them would let the tolerances and the run sequences drift apart. Put these pieces somewhere any test can reuse, and have this file use them. Its behaviour and tolerances must stay the same.

Right now this test file defines a Compare enum with kExact and kAccumulating, and a function ExpectMatchesReference. That function first asserts the sizes are equal. It then finds the largest absolute reference value. Each element is then either checked for exact equality or checked with ASSERT_NEAR at a tolerance of 1e-4 times the element's magnitude plus 1e-4 times that largest value. The file also spells out the board lifecycle by hand. CompileAndRun builds a SimulatedBoard over one model, expects Process on unit 0 to return KOVA_RESULT_OK, waits for the frame, and returns Output(0). The four-unit test does the same in loops: Process on every unit, then wait and collect each output.

None of this is specific to this file, and other suites would otherwise have to copy it. I'm moving the comparison into a shared header, float_comparison.h, keeping the enum and function names so the call sites here don't change. The <algorithm> and <cmath> includes were only needed for the comparison, so they go. The board sequences should live with the runner in compiled_model_runner.h. I'll add a free RunOneFrame(model, input) for the single-model path, and a SimulatedBoard::RunEveryUnit(input) that returns one output vector per unit. A free function for the single case fits, because callers there only have a model. For the multi-unit case the caller already has a board, so a member function fits better. I could instead have moved the whole CompileAndRun into shared code, but its handling of a refusal is tied to this file's Row table, so it stays here.

The moved code needs care. ExpectMatchesReference uses ASSERT_*, and that only returns from the function that contains it. Callers today ignore this, even though the four-unit test keeps checking after it, and that stays the same. Inside RunOneFrame and RunEveryUnit, a failed Process must still be reported as a test failure and not dropped. The original single-unit path used EXPECT_EQ and kept going. The four-unit path used ASSERT_EQ inside the test, which stopped that test. A helper that returns a value can't use ASSERT, so it will probably use EXPECT and still wait and return the output. That makes the four-unit case a little more lenient when Process fails, but the failure is still reported. RunEveryUnit has to submit every unit before waiting on any of them, as the old loop did, so the units can run at the same time. It also has to return the outputs in unit order, because the test indexes outputs[0] through outputs[3].

The build files need to know about the new header, or its source file if the comparison isn't inline. They also need the runner source to define the new functions. The unused Compare and ExpectMatchesReference definitions must disappear from this file, or they would clash with the header's versions in this namespace.

For tests, the existing parameterised rows and the four-unit agreement test already exercise every new path, so they must pass with the same tolerances. If a small direct test of the comparison is cheap, it should pin down three things: size mismatch fails, kExact rejects a one-ulp difference, and kAccumulating accepts a difference just inside the relative-plus-largest bound.